Importing a large file uses far more memory than it should. Every line's split values are kept for the whole life of the loaded file on top of the raw lines. Peak memory during import should stay close to the size of the text itself, even if lines get split more than once.

Right now ImportFile::values lazily fills a mutable m_values vector with the SplitImportLine result for each line. A parallel m_split vector of flags records which lines are done, and the call hands back a const reference into that cache. The header search (FindImportHeader) and the import both walk every line. So once a run is over, the cache holds a separate QStringList of QStrings for every line, in addition to m_lines. For a big file that doubles the text in memory, plus per-string overhead. Splitting a line is cheap next to that allocation, so I'll drop the cache and return the QStringList by value, split anew on each call.

The comment in the header has to say this now, so nobody brings the cache back. setBytes no longer clears m_values and m_split. The return type changes from a reference to a value, so callers that bind a const reference probably still compile, but they'd be binding a temporary. FindImportHeader takes a copy, and I'll check the import loop too. A test should confirm that values still matches SplitImportLine for each line, including after setBytes reloads the file.